Labels on a sheet currently hold a single block of text in one font, shrunk until it fits. Now that fitted text stops shrinking at a readable size and wraps instead, a label can overflow, and the caller has no way to find out, so it cannot warn the user or pick another layout. Callers also need a label with a short leading line, such as a name or heading, in its own font above the body text. That line should not crowd the body, and there must still be one answer to whether the whole label fits.

Today LabelSheet::Add_Label makes sure the page exists and pads the label's rectangle. It turns CRLF into LF and hands the text to Band::FittedText, left-aligned and centred vertically. Then it moves the band's items into the label's place on the last page, advances m_count and returns the scale. FittedText now has a floor of 8 points and an optional bool* fits that reports whether the text fitted at last. Add_Label drops that result, so an overflowing label goes unnoticed. The smallest fix is a defaulted bool* fits on Add_Label that I pass straight through.

For the leading line I add a second overload. It takes the lead text and the lead font before the body text and body font, plus the same fits pointer. If the lead is empty it calls the single-text form, so that label looks exactly as before, centring included. Otherwise I reserve a top strip as tall as ReportDocument::Measure says the lead is, but never more than half the padded area, so a tall or multi-line lead cannot squeeze the body out. I fit the lead into that strip, top-aligned, and the body into the rest, top-aligned too. Centring the body would leave a gap under the lead that depends on the body's length. Each FittedText call gets its own flag, and I report the AND of the two. The return value stays the body's scale, which is what callers already read. I only normalise CRLF in the body; the lead is expected to be one line. std::min needs <algorithm>.

A test should check several things. An overlong body sets fits to false, and a short one sets it to true. An empty lead gives the same items as the single-text call. The lead's strip stays within half the label. All items land inside the padded label rectangle, and m_count advances once per label.